When the check command reports a list's missing or unreadable entries, it should show each entry exactly as the list spells it, in the same order that was checked. Today it opens and parses each list a second time to get that spelling. If the two reads disagree, it quietly falls back to resolved paths, or it pairs the wrong spelling with a result. Each line should always match the entry it describes.

Today checkLists calls readPlaylistFile to get the resolved entries it checks. For display it then calls a local helper, writtenEntries, which opens the file again through openRegularFile and parses it with readPlaylist. When the counts differ, it silently uses the resolved list. So every list is read twice. The check relies on index-by-index pairing between two separate reads that may not agree. The file can change between them, or the two readers can treat a format differently. A mismatch in count hides the spelling the user wrote. Worse, a match in count with different content pairs a spelling with the wrong result. The cleaner fix is to get both forms from the single read that already happens.

I plan to give readPlaylistFile an optional out-parameter, defaulting to null so other callers are untouched. For M3U and PLS it gets a copy of the parsed entries before EntryReader resolves them. For XSPF it gets each location passed through xspfEntry with an empty folder, so %XX is decoded and relative entries stay relative. Both lists come from the same read, so they always have the same length, and the fallback and the helper can go, along with the QFile and regular_file includes. A test should check a list with relative entries, a file URI and backslashes. The output must show them as written while the check still uses the resolved paths. It should also cover XSPF locations with percent-escapes.